The sync engine does not take the program directory from the local task tree it syncs. Each pass instead looks up the task data location and queue database from the process-wide program layout. An engine can therefore read or write a different directory than its own tree uses. Each engine should work only in its own tree's program directory, so that several directories can be synced independently in one process.

Today the engine's header comment says that a pass reads the program directory layout (TaskDataPath, DBFileName) when it runs. It also says the access token comes from AuthFileName when the engine is created. The engine already holds FLocalTree, and the task repository behind a tree carries its own TAppPaths. So the engine and its tree can disagree about where tasks and the queue live. Tests can only switch directories one after another by changing the shared layout between passes. I want the engine to ask the local tree for its paths, through a small private accessor that returns FLocalTree.Paths(). Using the tree is better than passing paths in separately, because a separate copy could drift from the tree. It also removes any need for global state.

ParseCloudTaskItem builds the item's path under TaskDataPath, so it can no longer be static. ParseCloudTaskClass needs no paths and stays static. The token file should also come from the tree's directory, still read once at construction. Every other place where the engine reads the layout, probably in the step and helper sources, needs a look so each one goes through the accessor. A test should create two trees in separate temporary directories, sync both in one process, and check that each queue database and task data directory sees only its own changes.